The two save tests for the explorer both write pictures into the folder beside the program. When they run at the same time, for example as parallel test processes, they can see each other's files. A save meant to be fresh may collide with a name the other test is using, and the check that a failed save left nothing behind can find a picture the other test wrote. The tests then fail at random. I want saving covered in a way that gives the same result every run: a failed write is reported and leaves no file, and each good save writes the shown frame as a new PNG.

Today there are two tests. EachSaveWritesTheFrameAsANewPngBesideTheProgram posts kSavePicture at frames 5 and 9, reads the status bar at 8 and 12, and compares both saved files with the frame kept at 14. AFailedWriteIsReportedAndLeavesNoFile lowers RLIMIT_FSIZE to 4096 before the run, saves at frame 5, reads the notice at 8, and after the run checks that the named file does not exist. Both write into the same folder, and the second judges by whether a name is present there. If the other test saves at the same moment, that file can sit at the very name the failed save gave up, and the check fails even though nothing is wrong.

I could give each test its own folder, but saves go beside the program, so that would mean changing where the program writes just to suit the tests. Forcing the tests to run one at a time depends on how they are launched. The simplest fix that needs nothing outside the file is to do all three saves in one run: the failing one first, then the two good ones. No other test in this file writes pictures, so nothing else touches the folder during the run.

Merging brings its own trap. Each save picks a new file name. If the failed save's partial file is removed as it should be, the next save may well take that same name again, probably because the program looks for the first name not taken. A check for the failed file at the end of the run could then find the good picture and report a leftover that never was. So the existence check has to happen right away, in the frame where I read the failure notice and before the next save is posted. I store the result in a bool, `left`, that starts at true. That way a missed frame also counts as failure, and the assertions run after Go.

The file size limit is for the whole process, so it must be in force only for the first save. I set it inside the frame-3 action, just before posting the command, and put back the saved `unlimited` value at frame 6, before reading the status. A lambda cannot use ASSERT to stop the test, so the setrlimit result goes through EXPECT_EQ. I also restore the limit once more after Go, in case the run ends before frame 6. SIGXFSZ stays ignored so that the write's EFBIG error, and not the signal, is what the program sees. The limit must be gone before frame 7, or the good saves would be cut short too.

The timeline moves along. The failed save runs at frames 3 to 6, the good ones at 7 to 10 and 11 to 14, and keep and frames both become 16. The shown image used for the pixel comparison must then be kept[16] and not kept[14]. The comparison itself stays the same, as does the removal of each good file afterwards.

The merged test must still pin down everything the two tests did. The failure notice names a path under kNotSaved and carries a reason after ": ". No file exists at that path right after the failure. Both good saves name distinct paths under kSaved, and each decodes to the frame on screen between the buttons and the status bar. The run also has to exit with status 0. Renaming the test to say all of this keeps its intent clear, and a comment explains why it is one run.